The end-to-end print tests repeat the same steps in every test. Each one builds the path of the proposed Velarim.pdf in the home, prints to it and checks the result, then makes its own temporary folder and rasterises the page. The E2E_KEEP_PAGES switch that keeps the pictures works in only one test. The road to the print dialog and the Enter that prints are also copied between the mouse and keyboard variants. Tests should get the printed page in one step, with page keeping available everywhere. Tests should also be able to reach the print dialog leaving the format dialog as it stands.

PrintRoad today has openPrintDialog(format, choose), printToPdf and printToPdfByKeys. Each of them focuses the main window, presses Ctrl+D, waits for the format dialog, does something there, presses Return and waits for the print dialog. printToPdfByKeys repeats all of it just to swap choose for chooseByKeys. It even skips openPrintDialog's wait for the preview. The Enter-and-wait-for-PDF step is duplicated too. The tests then each build the firstPdf path by hand, own a QTemporaryDir, call RasterisePdf and check for a null image. Only FourDraggedSlides honours E2E_KEEP_PAGES.

I'll pull the Ctrl+D … Return sequence into one private helper, throughFormatDialog. It takes a std::function that does its part with the dialog id and can veto. A null function means the dialog is left as it stands, and that gives the new no-argument openPrintDialog. printFrom does the Enter and the wait on the PDF. It should also refocus the print dialog, which the old code didn't, and treat an empty optional as failure so callers can chain directly. The ADD_FAILURE messages stay inside the lambdas so failures still read the same. I'll use a callback rather than an enum of modes because the keyboard and mouse choices are genuinely different code, and further variants would otherwise keep growing the enum.

For pages, PrintRoad owns a QTemporaryDir and a counter. Each rasterised call then writes a distinct file in it, so the second print in FourDraggedSlides no longer needs its own "again" name. E2E_KEEP_PAGES turns off auto-removal and prints the folder. printedPage and printedPageByKeys return a null image on any failure. The tests must attach velarim.Log() to that assertion, since the print failure is no longer asserted separately. Tests to update: the Latin-1 picture, the four dragged slides, the keyboard sheet and the colour profile tests. Each should keep checking the same page content, and the four dragged slides test the A4 landscape size.